Two benchmarks each carry their own private copy of a helper that reads from a socket until an expected string arrives. The copies differ in timeout, and only one caps its buffer. The helper should live once in the shared bench support code, with the timeout chosen by each caller.

Right now the channel-flood benchmark has its own ReadUntil. It polls for 30000 ms and appends every recv into a string that is never trimmed. The other benchmark has a near-identical copy with a 120000 ms poll. That copy keeps the buffer bounded: once it passes 65536 bytes, it erases all but the last 1024. I want one definition next to WriteAll in the shared support file. Its declaration goes in the header, and the timeout becomes a parameter so each benchmark keeps its current wait through its own constant.

The trimming version is the one to keep. A flood that never matches should not grow memory without limit, and for the flood benchmark that only adds the same trim. Keeping 1024 bytes is not fine even when each searched marker is shorter than that, since the trim runs before the search and can erase a marker that arrived early in the last recv of up to 4096 bytes. The shared file now needs poll.h, and both benchmarks drop it. A test should check three cases: a marker split across two sends is found, a silent peer returns false after the timeout, and a closed peer returns false.